On Linux, Keyglance skips rewriting its autostart entry whenever the entry's program already matches. If Keyglance later starts from a different working folder, the stale Path stays in place. The session then starts Keyglance in the old folder, with that folder's data file. Registration should also rewrite the entry when its folder is out of date.

Right now registerAutostart writes only when the store's value for the name differs from the path. That comparison is case-sensitive. For XDG, value() reads the Exec line of the desktop entry, so the entry's Path never takes part in the decision. Yet desktopEntry writes a working folder into the entry, and the session starts Keyglance there. I don't want to cram the folder into value(), because Windows has no such notion and value() is also what readers compare against a path. So I'm adding a virtual holds(name, value) to AutostartStore. By default it compares value(name), so Windows keeps its current behaviour. The XDG store overrides it to also require that desktopPathValue of the entry equals workingDir(). registerAutostart then asks holds(), and its comment changes to say that.

Tests need a followsWorkingFolder case: register, change the current folder, register again, and expect a rewrite. The other tests must restore the current folder in cleanup. readsForeignEntries has to add a matching Path so that only the program decides.